The gateway's "endless response" fault always streams a never-ending answer labelled as JSON, even for routes that really return a PDF or ZIP document. Clients downloading documents are therefore never tested against an endless stream of the type they actually expect. The injected stream should carry the same content type as the real answer, so document-download timeouts get exercised realistically.

Today the Fault::Endless case in the Handlers fault switch sets up a chunked content provider with kJson as the type and keeps writing 64 KiB chunks of spaces until m_stopping is set or the sink write fails. It never looks at what the route would normally return, so a PDF or ZIP endpoint under this fault looks like a JSON endpoint. A client that checks the Content-Type first may reject the answer straight away, and the path that should hang on a slow body is never reached.

To learn the real type, I run the normal handler into the response, read its Content-Type, and keep it only if it starts with application/pdf or application/zip. Any other type falls back to kJson. Then I reset the response, because headers, status or body the handler set must not leak into the fault answer. I also set Connection: close, since an endless body must not leave a keep-alive connection to be reused. Running the handler may have side effects, which I think is acceptable for a fault path. A test should check that the endless stream for a PDF route reports application/pdf and that a JSON route still reports JSON.